When a batch run exports its last picture as EPS, TIFF, WMF, EMF and PDF, a file that fails to write earns only a bare "could not write the picture" line. Nothing says why it failed. The run's outcome also ignores the failure, because whatever export_picture returns is thrown away. Each failure message should give the system's reason, including for the PDF. Any failed picture write should count as a file not written for the batch, so that scripts driving kesto can tell an export went wrong.

Right now export_picture hands four of its five report calls the bool that common::write_file_replacing returns, and the fifth the bool from PRINT. It logs a fixed line and folds the result into `all`, and export_batch_picture then drops that result. I'm switching the four byte-producing formats to common::replace_file, which returns an error number, so report can take an int and print common::error_text(error) next to the path. The other picture writers (WRITE_EPS, WRITE_TIFF, WRITE_WMF, WRITE_EMF) are moving to the same call in the same way. A small write lambda takes the extension and the byte vector and keeps the four calls on one line each. The vector has to stay alive across the data() and size() calls, and binding it to a const reference does that.

The PDF goes through PRINT on pdf_printer, and that call only returns whether it printed. When it fails I ask common::target_error about the target path for a reason. If that returns 0 I fall back to EIO, because report treats 0 as success and would otherwise swallow the failure. That needs <cerrno>.

In export_batch_picture, a false return now sets batch_mode().file_not_written. The PNG path in batch_answer sets the same flag, so both picture routes feed one signal, and how that flag reaches the exit status probably needs a look. A test should make the export directory unwritable and then check three things: every format logs a message with a reason in parentheses, a PDF failure never reports error 0, and file_not_written ends up true. A clean run should leave the flag false.